Paginated lists that are filtered, like the session list filtered by user name, need their page links to carry the filter in the action chain. The documentation of the pagination cell does not say how such a chain is encoded. Callers cannot tell what they must encode themselves, so a wrong guess produces broken links or double encoding.

The comment on _htmlLinkPage says only that the cell is a link to a page or a plain span, and how imageName finishes the image tag. It says nothing about how actionChain and addedParameter are escaped. The existing cell test shows that addedParameter keeps its "&", "=" and "%" while spaces, quotes and angle brackets become %XX. That suggests the chain is treated the same way, but nothing states it.

Encoding the whole chain would break the separators. Splitting the chain and encoding each value would double-encode values the caller has already encoded. So I document the contract as it stands: "&", "=" and "%" pass through unchanged, every other byte of the chain and of addedParameter is percent-encoded, and any value placed in the chain must already be percent-encoded. A user name containing "&" or "%" therefore has to arrive as %26 or %25.

A test should pin a chain such as "userList.userList&userName=bob%20o%26x" and check that it comes out unchanged in the href, followed by "&pageNumber=4".